Today only the shape-file reader checks a figure's limits: finite numbers, coordinates within the largest coordinate, pen widths and font sizes. Editing operations such as scaling, and the save paths, can produce or write figures that the reader later refuses. That breaks the whole load. One shared set of limits is wanted. Operations should refuse results that pass it, saving should refuse to write such figures, and loading should leave out only the offending figures and say so in the user's units.

At present the reader alone knows the limits. Its anonymous helpers Finite, Coordinate and Length call TBlockReader::Refuse with damage text such as "a point far beyond any page". Nothing else can ask whether a figure keeps them, so an operation can scale a figure past MostCoordinate, the writer saves it, and the next read refuses the file. The fix is to keep the bounds in one place, this header, as FigureBeyondBounds(const TRealFig&, int Nodes). It returns the first breach of a figure as a TFigureBreach value and no longer throws, so a breach can be a judgement for operations and the writer, not only a reader's refusal. Beside it go text helpers: FigureBreachDamage for the reader's words, FigureBoundText and FigureBoundsRefusal for the user in inches or centimetres, and FiguresLeftOutText for the load note.

Nodes defaults to -1, meaning as many nodes as the writer writes. For multi-node kinds that is NodeCountUsed clamped to the node array, otherwise 5. The check stays within the nodes that really exist. I only forward-declare TRealFig here. Tests should cover scaling that would pass the bound being refused, and a file holding one bad record still loading its other figures with a count.